The test helpers for counting samples and clearing the modified mark read hidden program-wide state, so the limits test for the main window cannot say which document or sample table it means. They should take the fixture's own objects, so the test is clear about what it checks and does not rely on shared globals.

Today SampleCount() and ClearModified() take no arguments and probably reach a single program workspace. The other test files are being moved onto explicit parameters: SampleCount(samples), FindSamplePos(samples.Samples, id), IsModified(document), and EnterImportedRecord and MergeDataFile taking the workspace. In this main-window limits test I only need to follow the same pattern. SampleCount gets the fixture's samples and ClearModified gets its document. These are the same members the test already uses when it sets flags with samples.Samples.setFlags and edits survey.LimitTable. I pass the fixture members rather than rebuilding a workspace locally so that frmMain, started by Start(), and the assertions see the same state.

The logic of the test stays the same. It still asserts two samples after OpenDataFile and still resets flags and the modified mark before each way of closing the stored limit editor. I still need to check that the fixture exposes samples and document under those names and that frmMain works on that same workspace. Otherwise the count of 2 would be read from a different table.